The FUSE test card that pretends to be a fake SD card can lie about its size, wrap offsets past what it really stores, and flip bits on reads. It has no way to act like a card that dies partway through a test. That leaves the app's handling of a device that suddenly starts returning I/O errors untested. The write paths now report a failure's cause, file and card, so this matters. I want an option that makes the card start failing with an I/O error once a given amount has been written past the kept area. The file system metadata below that area should stay readable.

Right now the card knows claim, real, keep and flipEvery. cardRead and cardWrite clip each request to the claimed size and then move the bytes through transfer, which maps offsets past keep into the rest of the real store modulo its size. The only failure mode is a silent one: with flipEvery set, every Nth 4 KiB block past keep reads back with one bit inverted. Nothing ever gives an I/O error; the only error is ENOSPC for a write past the claimed size. So whatever the app does when a card stops answering, whether it classifies EIO as a device error, stops the fill or reports which file failed, cannot be driven from this harness.

I'll add a --fail-after BYTES option parsed the same way as the others, through the target pointer in main. It defaults to 0, meaning never. The card also needs a running count of bytes written past keep. FUSE serves requests on several threads, so the count should be a std::atomic<std::uint64_t>. Otherwise concurrent writes could lose increments and the trip point would drift.

The test for "dead" goes in one small helper, failing(offset, n). It returns true when failAfter is nonzero, the counter has reached failAfter, and the request's end (offset + n) lies beyond keep. Judging by the end rather than the start means a request that straddles keep also fails. Anything wholly inside keep keeps working, so the file system's allocation area stays mountable and readable. That is how a card looks that has lost its data area but still answers for its tables, and the app can still inspect the volume. Reads and writes both check after clipping, so out-of-range and zero-length requests still return what they did before. A dead card returns -EIO on both.

In cardWrite the counter is bumped only after the failing check passes. Only writes reaching past keep add to it, and they add their full clipped length n, not just the part past keep. That is close enough for a trigger and keeps the arithmetic simple. The threshold is ">=", so the write that crosses it still succeeds and the next request past keep fails. The check and the add are separate atomic steps, so a few concurrent writes may slip through at the edge. That is acceptable for a test tool. Once tripped, the card stays failed for the life of the mount; nothing resets the counter. The header comment and usage line need the new option described.

A test against this should confirm a few things. Writes succeed until the threshold is passed, then writes and reads past keep get EIO while reads inside keep still work. With the option absent, nothing changes, flip-every included. On the app side, a run on this card should end as a failure with a device-I/O cause and the path of the file being written. It should not end as a full card or a completed fill.